Outline capture keeps only the flattened polyline of the text path. The exact Bézier curves are lost before anything downstream sees them, so exports such as the SVG writer can only emit straight-segment approximations of glyph outlines. The wanted outcome is that callers can also get the unflattened path, so curves can be written exactly.

Today capturePath brackets outputText between BeginPath and EndPath. It then calls flattenPathInto, which reads only the flattened polyline into the outline's pathPoints and pathTypes. drawFlattenPath wraps that and draws one polygon per closed figure. The curve data exists in the device context right after EndPath, but flattening destroys it, so it has to be read at that point. A later pass cannot rebuild it from the flattened arrays.

I'll add an optional CurvedPath pointer to both declarations, defaulting to nullptr so existing callers compile unchanged. capturePath will call readCurvedPath into it when the pointer is non-null. If that read fails, it will clear the points and types, so callers can treat an empty curved path as "no exact curve." That matches how an empty flattened outline is already handled. Downstream, the SVG writer and cadOutline take the curve data as optional parameters. A test should check that a null pointer leaves the flattened outline exactly as before, and that a supplied pointer gets filled alongside it.